Parsed attribute lists stay in their compact packed form only when every value is ASCII. As soon as a document under a UTF-8 code page has a single accented or other non-ASCII value, such as a French or German name or an emoji, the whole list falls back to per-attribute strings and conversions. Those are common documents, and they should get the same cheap path. Values must still read, decode, trim and write exactly as before, including when the code page changes after parsing and when the bytes are ill-formed.

Today `AddParsed` keeps a value packed only if it is ASCII and no longer than `kMaxPacked`. The ASCII check is a byte loop in `IsAsciiBytes`, and it exists because ASCII widens to the same UTF-16 in every code page, so the packed bytes can be widened lazily without losing anything. Under a UTF-8 code page, any non-ASCII byte forces an ordinary record.

I want to also pack values that are well-formed UTF-8 while the code page is UTF-8, and mark them with a `kUtf8` flag in the packed header. Well-formed means no overlong forms, no surrogates and nothing above U+10FFFF: exactly the inputs that `Utf8ToUtf16` decodes without U+FFFD. Ill-formed bytes must stay on the old path, because they are replaced at read time, and keeping the raw bytes would write them back unchanged instead of as the replacement character. The parser asks `AnsiCodePageIsUtf8` once per document and passes the answer in. A word-at-a-time ASCII prefix scan makes the common case fast. A `Widen` helper turns a view into text by decoding UTF-8 or by plain widening, and `Unpack` uses it. `TAttrView` gains a `Utf8` field.

The writer now has to remember the code page. A flagged value may be written as raw escaped bytes only when the code page is still UTF-8. Otherwise it has to go through `EscapeXML` and `WideToAnsi` like a wide value. For the same reason, the shortcut that sizes a line from `FPackedSize` only holds under UTF-8. Tests should cover two-, three- and four-byte sequences, entities and trimming around UTF-8, ill-formed input (a lone continuation byte, an overlong form, a surrogate, a cut-off sequence at the end), and switching the code page after parsing.